Asset media type, subtype and playback style values are passed around as bare integers, with comparisons against magic numbers such as 1 and 2. Reading the code means remembering which number is video, and a wrong value is easy to miss. The wanted outcome is for the index row builder to use the photo framework's named media type and typed subtype values consistently, while storing the same data as today.

Right now `KLIndexedAsset::fromAsset` checks `asset.mediaType() == 2` to decide whether to copy `movieDuration` into the row. It also masks `asset.mediaSubtypes()` directly with `std::numeric_limits<qint64>::max()`, which works only because the accessor returns a plain `qint64`. The asset interface is moving to `PHAssetMediaType`, `PHAssetMediaSubtypes` and `PHAssetPlaybackStyle` across its implementations. Once that lands, subtypes is no longer an integer, so the bitwise AND won't compile. I'll call `.rawValue()` on it and keep the mask, so the stored `mediaSubtype` column gets exactly the same number as before. The duration check becomes a comparison with `PHAssetMediaTypeVideo`. Assigning `row.mediaType = asset.mediaType()` is left as is, but the row field's type and the conversion still need a check against the new enum.

The include of `RLStandardExtensions.h` looks unneeded here, and `RLStringUtils.h` is probably what the file actually relies on. I'll confirm that it builds after the swap. A test should check two things. A video asset keeps its duration and a photo does not. The subtype value is stored unchanged, including the case where the high bit is set and gets masked off.